Merging a large rule report into the local mirror, or listing thousands of rules, slows down badly. Every placement and every "is this rule already held?" check walks the whole list, so the work grows roughly with the square of the rule count. I want the mirror to stay about linear in the number of rules. It must give exactly the same results as today: the same rules in the same order, the same replacements, the same removals by rule id and the same answers to look-ups. This matters because the daemon and client rely on the mirror matching what the kernel reports.

Today the mirror is a plain vector of rule references handled by three free functions. placeRule drops any held rule with the same identity and inserts the new one at its position, clamped to the end. removeRulesWithId filters by rule id and returns the count. holdsEqualRule answers false when the rule has no created stamp, and otherwise runs any_of with SameIdentity over the whole list. Each call is a full walk. During a merge or listing that calls one of them per incoming rule, the cost is quadratic, and that is the slowdown.

I'll keep the free functions and add a class that owns the vector plus an index. The index is a count map from identity to how many held rules carry it, and a parallel vector of keys so a held rule's identity is not recomputed outside a reindex. The identity packs created into the high 32 bits and uniqueid into the low bits. A rule with no created stamp or a zero uniqueid gets key 0, which is never counted, so such rules are never equal to anything. With this, a look-up or a place of an unheld rule is a hash probe plus one insert. Only a place that actually replaces does a compaction pass. I use a count rather than a set because duplicates can exist after direct appends. Keeping a sorted structure instead would cost more on every insert and buys nothing here.

There are several edge cases. For position 0, I'll subtract 1 as unsigned so it wraps to the largest index and the clamp appends, which should match what the plain walk does. removeWithId has to decrement counts for each removed rule, or a later look-up would wrongly report the identity as held. Some callers will want to edit the vector directly. For them, a mutable accessor marks the index stale, and every operation rebuilds it first. This means holdsEqual can no longer be const. append is a separate entry point for merges, which add without replacing.

Callers that now do repeated walks should move to the class. That needs a look where merges and listings happen. The header needs unordered_map.

The test is what makes this trustworthy. It should drive both the plain vector and the indexed mirror through the same sequence of steps. After every step it should compare the uniqueid order of both lists and assert that removal counts and look-up answers agree. Each side must get an equal but distinct rule object, so identity is checked by value and not by pointer. I want cases for a listing followed by echoes of already-held rules. I also need one where the same uniqueid with a different created stamp counts as another rule. The test should cover rules with no identity: a zero uniqueid, and a missing created stamp. It should cover appends that allow duplicates until a report replaces them. It should check that a delete by rule id makes the identity unheld, so a later place inserts rather than replaces. Last, a list replaced directly must be reindexed before the next look-up.